Reading the registry of a prefix while its wineserver is running is slow. Every snapshot goes through Wine's `reg export` of both roots, which takes about a second, and detection pays that cost on every page. The project can build its own small Windows program that has the server save both hives directly, which takes about a tenth of a second. When that program is available, the live snapshot should come from it. Otherwise it should fall back to Wine's own export as today. Both ways must give the same snapshot.

Today LiveRegistry::Export runs a single `cmd /c` that does `reg export HKLM … & reg export HKCU … /y` into the exchange folder. It reads both files and converts each with WineTextFromExport into Wine's own text format. The constructor takes only the prefix and the wine command. Nothing knows about a faster way, so every live snapshot costs one full `reg export` round.

I want LiveRegistry to take the host path of the helper as a third argument, with empty meaning Wine's tools only. I'll move the existing body into ExportWithReg and add SaveWithHelper. SaveWithHelper runs the helper with the two DOS paths of the exchange files. The server already writes its own format, so the files are read as they are, with no WineTextFromExport step. I'll only trust them if RunWine succeeds and both files can be read. On any failure Export falls through to ExportWithReg, so a broken helper costs one extra start and nothing else. Both paths remove their exchange files whatever happens. In the reg path the exit code is not meaningful, since it belongs to the second export, so the files decide; I'll say that in a comment.

The helper has to be found. DefaultRegistrySaveHelper first looks beside /proc/self/exe, then at a build-time path if NORVA_REGSAVE_HELPER is defined, and otherwise returns empty. WineRegistryOptions gets an optional save_helper: unset means the default, and empty means none. WineRegistry passes it through. Because the options struct grows, the test that brace-initialises it positionally should set the fields by name instead. The header comments need rewording so they no longer say Wine itself exports the snapshot.

The real-Wine test should start a server and write a 32-bit uninstall entry plus an HKCU value containing a non-ASCII character. It then takes a snapshot both ways and checks that the Wow6432Node value, the UTF-8 data and a standard key all parse identically. If the helper wasn't built, because there is no MinGW compiler, the test still checks the reg path and then skips with a note.